A .tar.gz that has been compressed again, for example as a .tar.xz or .tar.bz2 wrapping the gzip stream, is not fully checked today. libarchive decompresses through both layers but verifies neither gzip's CRC. As a result, a changed byte inside the inner gzip stream can go unnoticed, and damaged data may be written out as if it were good.

The wanted behaviour is that d88ext refuses such an archive and reports that the gzip data is damaged, writing nothing. The same archive with an intact inner gzip stream should still be read whole.

CheckStream already runs a GzipCheck over the decompressed stream, but only when the outer compression is gzip. It looks at the first chunk, and when that chunk begins with 0x1F 0x8B it sets `*compression` to "gzip". It feeds the chunks to `gzip` only in that case, and it returns an OK status early for any other compression. For an xz or bzip2 outer layer, the first decompressed chunk is itself a gzip stream. That inner stream's CRC is never checked, because libarchive doesn't check it either.

I'll keep the outer label as it is, since other code probably relies on `*compression` naming the outer filter. Instead I'll add a separate flag, `gzipInside`. It is set on the first chunk when the outer compression is something else and that chunk starts with the gzip magic. Chunks are then fed to `gzip` when either the outer compression is gzip or `gzipInside` is set. The early return is skipped in that case, so `gzip.End()` runs and any failure comes out as the same "the gzip data is damaged (" message.

An alternative would be to rewrite `*compression` to "gzip", but that would misreport the outer format. Peeling the layers by hand would duplicate what libarchive already does. The magic test needs at least 2 bytes, which a first chunk that is too short to hold it would fail, so such a stream is simply left unchecked.

The test builds a small D88 image and wraps it as a ustar .tar.gz. It then flips one bit two-thirds of the way into the gzip bytes and wraps each version raw in xz and in bzip2. For both outer formats it should check three things. The good archive yields "1 disk (d88ext8), 8 files written, 0 warnings". The bad one exits non-zero with the damaged-gzip message naming the path. The work directory stays empty.